When a Postgres statement fails or the connection drops, the program's error text is the client library's message only trimmed at its ends. Such a message can span several lines, for example with an indented hint, and it then breaks the run's one-line report. Errors should read as one line, with sentences joined properly. The same error text should also be available to other Postgres code, such as a statement runner that waits on the socket, so that every Postgres failure is reported the same way.

Right now `connectionError` and `resultError` live in the anonymous namespace of the Postgres rows file. Both build their description by calling `trimmed()` on `PQerrorMessage` or on the primary message field. `trimmed()` only strips the ends, so any inner newlines and indentation from libpq survive into the report. I want `AuditDatabase::oneLine` to do the flattening: it splits on newlines, simplifies each part, puts a period between a line ending in a letter or digit and a next line starting with a capital, and joins the parts with spaces. Both functions should use it, so there is one rule for how a multi-line message is flattened.

The backend is about to send statements itself, with `PQsendQuery` followed by polling, so that progress can tick while it waits. It needs the same error mapping, both for a null result (a connection problem) and for a failed result. So I am moving `resultError` out of the anonymous namespace and making it a public static, `PostgresRows::errorOf`, declared in the header. The anonymous namespace is closed before it and reopened after it. `connectionError` stays private because `errorOf` calls it for a null result. `fail` should call the new name, and its message for when no database is open does not change. Tests should check that a hint spread over several lines comes out as one line, and that the SQLSTATE number and the fallback for a missing database stay as they are.